When `task_scheduler_init::initialize` fails partway, for example because the process cannot get the address space it needs for the scheduler setup, the exception escapes but the object is left in a half-set state. It may still hold a scheduler handle, and the `max_allowed_parallelism` cap it installed stays in force. The wanted outcome is that a failed `initialize` leaves the object exactly as it was before the call: inactive, and the pool uncapped. A caller that catches the error can then retry or carry on normally.

At present `initialize` first emplaces `my_cap` when a positive thread count is given. It then assigns `my_handle` from `tbb::attach{}`, records `my_uncaught_at_init`, and only at the end calls `set_up_scheduler()`. `set_up_scheduler()` is probably where the memory check lives (the existing test calls `tbb_layer::ensure_free_address_space` with the amount setup asks). If it throws, the handle is already attached and the cap is still emplaced, so `is_active()` can report true and the global parallelism stays limited. I wrap the handle creation and `set_up_scheduler()` in one try block. On any exception I release the handle without waiting, because the pool may never have been set up and a blocking wait there makes no sense. I also reset `my_cap`, then rethrow. `my_uncaught_at_init` moves after the block so it is set only on success. I prefer this to reordering the setup before the attach, because the setup probably needs the attached scheduler.

The test has to force the failure for real. I lower `RLIMIT_AS` to the currently mapped address space plus 4 MiB, which is less than the 8 MiB the check asks for. I expect `initialize(1)` to throw `std::bad_alloc`, then restore the limit before asserting anything else so that gtest itself is not starved. The test then checks that `is_active()` is false and that `max_allowed_parallelism` equals the value read before the call. The existing check that the memory probe maps nothing stays, and it is still skipped under an emulator.